Two gaps in the dialog helpers. First, there is no way to ask for a single file to open that behaves like a classic file-open dialog: given a default extension, a name typed without one should get it, unless it already names an existing file or ends in a dot. Second, label text with "&x" mnemonics shows up wrong. Labels with an id show a literal ampersand and never move focus to their control. Labels without an id keep single ampersands. Labels should hide the marker, underline it once they have a partner control, and send focus there.

Today the dialog service has openFiles, which takes a Qt-style filter and returns a list. Nothing asks for exactly one file with a default extension, a must-exist flag, or the pipe-separated filter that ported dialogs carry. So I am adding a request struct, a virtual openFile on DialogService, and a free OpenFile. The free function applies the extension rule after the service answers. I put the rule in OpenFile rather than relying only on QFileDialog::setDefaultSuffix because the service is swappable, and FakeDialogs must not need to reimplement it. The rule then holds for every backend. The real dialog still sets the suffix too, which does no harm, since a name that already has one is left alone.

The extension rule has edge cases I need to read exactly. A suffix is added only when all four hold: the default extension is non-empty, QFileInfo reports no suffix, the path does not exist, and the name does not end in '.'. So "suite.xyz" keeps its own extension. An existing extensionless file is returned as named. "suite." stays as typed, because a trailing dot asks for none. An empty default extension leaves everything alone. A cancel (nullopt) and an empty string both come back as nullopt. The fake has to tell these two apart, so openFileAnswers holds optionals, and fileRequests records each request so a test can check the filter passed through untouched.

On labels, staticText currently only collapses "&&" to "&". A lone "&" is copied through, so "&Select a method" keeps its ampersand. label() only calls staticText when the id is kNoId and the text contains '&'. Every other label gets raw text. QLabel draws a mnemonic only when it has a buddy, and nothing ever sets one, so those labels show a literal ampersand and Alt+letter does nothing. I am changing staticText so a single "&" is dropped and "&&" yields one "&". A trailing lone "&" also disappears.

For the buddy I am copying how static text works in a dialog template: the label hands focus to the control that follows it. label() will always display the stripped text and stash the original in a property. When place() adds a non-label widget, it looks at the last item in the same layout. If that item is a label with no buddy, it restores the mnemonic text and sets the buddy. A label never takes another label, so a run of labels stays plain. For controls in a different layout, such as an edit inside a nested row, I am exposing buddy(label, control) so callers can pair them explicitly. It does nothing if the label had no ampersand. The alternative of keeping raw text and setting buddies later would leave ampersands visible on every label that never gets one, so showing stripped text until a buddy exists is the better default.

Other code needs a look. Any other DialogService implementations now have to provide openFile. Callers that built labels in nested layouts may need explicit buddy() calls. Anything that relied on label text keeping a raw "&" also needs checking.

Tests should cover every OpenFile case above against a temporary directory. They should also confirm the fake recorded one "file" question carrying the title and the filter unchanged. For labels, they should check that a label followed by a combo gets it as buddy and keeps "&View List Styles". A standalone label should show "Select a method & more" with no buddy, and a label placed last should have none. An explicitly paired label should keep "&Path:" with the edit as buddy. staticText needs a few direct cases, including the trailing ampersand.